The shared helpers for text trimming, number formatting, path mapping, file reading and writing, and logging are being put into their own namespaces, and the level and display-list reader into the grid-data one. This file still calls all of them by bare name, so it no longer builds cleanly. Callers may also bind to a wrong overload or hit ambiguous names. Every call in the file should state plainly which module it uses. What the file does must not change: the same files are read and written, and the same text is formatted and logged.

This file handles the cross-section and time-section definitions. It reads the level and hour records, writes the definitions with an atomic line writer, builds the preset level list and logs it, loads the display's pressure levels and hours, and builds the hour axis for a time section. To do this it calls a small set of general helpers by bare name: trim, trimRight, fmtF, mapPath, readLines, readWholeFile, writeLinesAtomic and logLine. It also calls readDisplayLevels, which comes from the grid-data side. These names probably resolved before because the helpers sat at global scope or were pulled in by a broad using-directive.

The need comes from moving those helpers into named namespaces. Most go into core. readDisplayLevels goes into griddata, and some application-level list helpers go into app. Once they live there, the bare calls in this file either fail to resolve or depend on lookup rules that are easy to get wrong. The other files that use the same helpers need the same treatment: the omega-estimate code, the download-menu code and the exports code all qualify isMissing, mapPath, readWholeFile, trim, readI, traceFlag and logLine, and the app helpers. This file has to match, or the build breaks here.

The code points to two shortcuts. One is a using-directive for core at the top of the file. The other is a block of using-declarations for each helper. I don't want either. A blanket directive brings back the same name clutter the move was meant to end. It could also clash with this file's own small helpers, such as real, quoted and toInt, or with names from griddata. Using-declarations are narrower, but they still hide where each call goes. They also drift out of date when helpers are added or removed. Writing core:: or griddata:: at each call makes the source of every call plain, and it matches what the neighbouring files do. The cost is a few longer lines. readAll becomes long enough that I break it over several lines rather than keep it as a one-liner.

The local helpers stay unqualified on purpose. toInt, real, quoted, listFileName, readRecords and isListWord are this file's own. So are the legacy routines called in capitals, such as SAVLVTM and ORDERLEVELNONBL. I don't touch those. I also need to check that no helper I qualify has a same-named local in an enclosing namespace that was quietly being picked up instead. If one exists, qualifying the call changes which function runs, and I want to know that before I change anything.

Behaviour should not move at all. real still puts a space in front of the trimmed fmtF(v, 12, 4) result. listFileName still builds a name under USER\ from the right-trimmed word plus the extension. allPressureLevels still keeps only all-digit codes above 29, and no more than 100 of them. allHours still reads at most the display list limit of four-byte records from CURRTIM.DSP. It logs " ****ERROR READING PARMETERS FROM CURRTIM.DSP", misspelling and all, on a bad record. The time-section refusal still logs with the "TIME SECTION: " prefix.

For tests, the main check is that the file compiles against the namespaced headers with no using-directive for core. Beyond that, I want a round trip through writeCrossDefinition and readCrossDefinition, and the same for the time definition, that gives byte-identical files. A bad CURRTIM.DSP record should make allHours return false and write the exact error line to the log. The logged preset-level text should keep its wrapping at ten codes per line. Together these prove the qualification changed no lookup and no output.